The pharmacy dispensing screen is tied to the whole main multi-page window. It reaches into the window for the pharmacy's header line, the validation codes and reference prices of the four medicine lines, and the voucher screen. It also reads which provider is signed in from the database object. So the screen cannot be built or tested without the full window, and every window change risks breaking it. The screen should depend only on what it needs: navigation, the signed-in session, and the line data it shares. Dispensing, recording and showing the voucher must behave exactly as they do now.

Today TFarmacia takes a TFMulti& and uses it as a grab bag. The header label reads win.lineaFarmacia. The accessors cval(n) and prKairos(n) hand out references into win.cval and win.prKairos. After a successful recording, either by prescription code or by delivery order, the page calls win.impFarma()->verComprobante(). The voucher data composed in comprobante() goes straight to win.impFarma()->imprimir_comp_farmacia. farmaciaIngresada() checks db.esFarmacia and db.cprestador, and grabarReceta and grabarEntrega pull the provider out of db themselves. The includes follow this: the file pulls in app/TFMulti.h, pharmacy/TImpFarma.h, and the tab and field helpers under app/.

I want the page to take the narrower navigation interface that TConexion also takes, a Navegador&. Session facts like lineaFarmacia, esFarmacia and cprestador should come from the page's sesion rather than from the window or db. The two four-element arrays are different. They hold state that the pending-prescription chooser fills in and that recording reads, and the window is where they live now. So I pass them in as references, std::array<QString, 4>& and std::array<double, 4>&, and store them as members. Copying them would break the sharing with the chooser, so references are the right choice. The cval(n) and prKairos(n) accessors keep their signatures and only change what they index. Nothing else in the file needs to know.

For the voucher, the page should not know the voucher page exists. I could pass in a callback, the way TConexion now takes a version-check function. But two separate outcomes, "here is the composed voucher" and "show it", fit Qt signals better. The window can wire them to the voucher page, which it may be creating lazily, without the pharmacy page holding any pointer. comprobante() still returns the composer, which now emits comprobanteCompuesto(datos). The success paths in bFarmaciaGrabarClick and ValidacionSinCodigo emit verComprobante().

Ordering and lifetime need care. The composer probably runs inside the recording, before the success message, so comprobanteCompuesto should fire before verComprobante. With direct connections in the same thread that order is kept. The failure paths must stay silent. When grabado is YaEntregada or No, or the delivery recording returns false, the early returns already come before the emit, and I keep it that way. The array references must outlive the page. The window owns both the arrays and the page, so that holds, but the page must not be built anywhere else against temporaries.

Other places change with this. grabarReceta and grabarEntrega need the provider passed in explicitly, as sesion.cprestador, so their declarations and definitions must change in step. The window's page factory for TFarmacia must pass its cval and prKairos arrays and connect both signals to the voucher page's imprimir_comp_farmacia and verComprobante. The includes move to screen/CirculoDeTab.h, screen/Largo.h and screen/Mayusculas.h, and the app/TFMulti.h and pharmacy/TImpFarma.h includes go away. Whatever still reads esFarmacia or cprestador from db, TConexion's sign-in for example, has to move to the session too, or the two will disagree.

A test should build TFarmacia against a stub navigator and local arrays. It should check that values written through cval(n) and prKairos(n) land in the caller's arrays at index n−1. After a successful recording, comprobanteCompuesto should fire once, carrying the four lines' barcode, price and quantity, and then verComprobante should fire. Neither signal should fire when the prescription was already dispensed or the delivery was not written. farmaciaIngresada() should follow the session's esFarmacia and cprestador.